Posting records, especially many in a row, is slow. Every table operation looks up the alias directory again. Every open re-reads the table's layout from the database file. Every transaction detaches and re-attaches the table files, and each post reloads the cursor's neighbourhood. None of that work changes anything from one posting to the next. I want repeated opens and posts against an unchanged table to stop paying that cost. Results must still stay correct when a table's schema or the alias registry changes.

Right now `Table::connection()` calls `Connection::forDirectory(directory())` every time. `directory()` goes through `AliasRegistry`, which reloads the ini file, so a single open or post resolves the connection many times. `layout()` also queries `sqlite_master` and the index lists on every `openCursor()`. My plan is to have the table hold a `conn_` pointer while the cursor is open. `connection()` returns it when set and falls back to the directory lookup otherwise. `openCursor()` clears it first so that a changed alias or directory is picked up on reopen, then resolves it and stores it once the layout is read. `closeCursor()` clears it as well. For `layout()`, I read `PRAGMA schema.schema_version` after attaching and ask the connection for a cached `TableDef` keyed by schema and that version. On a miss I build the def as today and store it.

I prefer the schema_version key over invalidating the cache by hand. Any DDL on the file bumps the version, even DDL from another process. `release()` also drops the cache entry, because the files are about to be touched. Cases to check: the version is 0 if the pragma returns no row, and that still caches. Case differences in names are handled by lower-casing the key. Tests should cover these points. A reopen after ALTER must see the new field. A second open must not re-read the layout, which I can check by counting queries or by timing. Reopening after the alias is re-pointed must use the new directory.